The shading of the non-analysable parts of a lead overshoots the plot window. When the gap before the next analysed segment reaches past the window, the shaded span runs past the window's edges instead of stopping at them. The split-file reader also writes its "SPLIT WRONG FORMAT" warnings straight to stdout, outside the application's Qt logging. Beat-list reading now belongs with the beat file's own reader, not with the split and segment code. Shaded spans should stay within the window, and the warnings should go through Qt's message output with the same text.

Today uncoveredSpans builds a list of zones from the analysis segments and the window bounds from and to. It returns that list as it is. A zone is a gap up to the next segment, and that next segment can lie after the window, so a zone can reach beyond to, and probably before from as well. The plots then shade past the window. The one case I can see clamped explicitly is the tail after the last segment, which is appended as running from taken.last().second to to.

I could clamp at each place a zone is appended, but the gaps come from several paths and it is easy to miss one. Instead I keep the zone-building logic as it is and run one final pass. Each zone is cut to the range from std::max(zone.first, from) to std::min(zone.second, to), and I keep it only if a < b. That pass also drops zones that fall wholly outside the window, and gaps that shrink to zero width once clamped, so the plots never get degenerate rectangles. It needs <algorithm>.

In readSplitFile, both std::fputs calls become qInfo().noquote() with the same strings, "SPLIT WRONG FORMAT ---" and "SPLIT WRONG FORMAT". Even without noquote, qInfo would not wrap these string literals in quotes. The early-return and break behaviour stays, so a truncated file still keeps the segments read before the bad line. After this change <cstdio> has no user here. readBeatList and annotationSeconds move out to the beat file's reader, which takes <QRegularExpression> with them. Their declarations leave the header, and its top comment changes to point at the new home. Every remaining caller of readBeatList still needs a look, so that it moves to the new reader and no build breaks.

A test should feed uncoveredSpans segments whose gaps straddle from and to, and check that every returned pair lies inside the window with first < second. It should also cover a gap entirely outside the window, which must produce nothing, and a window with no segment after it, where the tail span must end exactly at to. For the split reader, the test should check that a malformed later line still returns the earlier segments.